When a swipe is released, the lift usually arrives as its own event at the same point as the last move, a moment later. Today that event wipes out the swipe's speed, so a quick flick lifts as if it were still. A finger that truly rested before lifting should still lift with no speed.

Today `move` recomputes `velocity` on every event where any time has passed, and it does so even when the point has not changed. The release probably passes through the same path. It lands at the last point a few milliseconds later, so the difference in position is zero and the computed speed drops to zero. The swipe's real speed from the last travelling step is lost.

I cannot just skip unchanged events. If I did, a finger that swipes, holds still for a while and then lifts would still carry the old speed. So I will only recompute speed and move `last` when the point actually changes. For an unchanged point, I clear `velocity` only if more than a short stillness window has passed since `lastTime`, and I advance `lastTime` then. The rest of `move` keeps running as before, including `moved` and `touch->moveTo`.

The test should pin both sides. It swipes 100 points every 50 ms, which is about 2000 per second, and ends with an up at the last point. An up after 20 ms must keep about 2000, and an up after 300 ms must give 0.